Every game after the first still loads slowly, because each control builds and boots a fresh web page from scratch. The next game should start quickly by taking over a page that has already warmed up while the previous game was played. When that happens, the page's calls (ready, loaded, failed, FSCommand) must reach the new control.

Today the bridge is built by its control and is parented to it. It holds a raw pointer fixed at construction and forwards ready, loaded, failed and fsCommand straight to that control. That ties the page's "host" object to a single control. If a page outlives one control and is handed to the next, the bridge either dies with the old control or keeps calling into it. So the bridge has to belong to the page, with a default QObject constructor, and get a setter that points it at whichever control holds the page now. I hold the control in a QPointer, and every slot checks it before forwarding. That way a callback that arrives while no control owns the page, or after the old control is gone, is simply dropped instead of crashing.

There is one edge case I have to cover. The page's ready() may fire while the page is still an idle spare with no control, and it would then be lost. So the bridge records that the page is ready and exposes isReady(). A control that adopts a warm page can check this and go ahead at once instead of waiting for a signal that has already passed. The page pool and the control still need to call setControl when a page is adopted. The test should play two games in turn. It should check that a spare page exists before the second game, and that the second game's colours and FSCommand reach the new control.